The date line under the month calendar mixes two kinds of digits. The Hijri date, for example "21رمضان1445", uses Western digits, while the Gregorian date beside it uses Persian digits. Readers should see one kind of digit throughout, so the Hijri part should use Persian digits too.

When a date is selected, OrrelViewController::didSelectDate fills the tavarikh view with whatever QZPersianCal::getGeorgianAndGhamariDate returns. For 1403/1/12 that is "21رمضان1445 , ۳۱ مارس ۲۰۲۴". The Gregorian half already has Persian digits and the Hijri half has Western ones, so the text looks inconsistent. Fixing this inside getGeorgianAndGhamariDate would also change it for any other callers, and I would need to look at those first. It is simpler to pass the finished string through QZPersianCal::westernToPersianNumbers at the single place where the view gets its text. Digits that are already Persian are probably left alone by that conversion, so the Gregorian half should stay as it is. The separator and the month names contain no digits.

In the month screen test I will change the expectation for today to "۲۱رمضان۱۴۴۵ , ۳۱ مارس ۲۰۲۴". That pins down that every digit is Persian and that the rest of the string is unchanged. I will also add a short comment saying why.